When the target disk turns out to be read-only only after it has been opened, sector writing fails the first run and then retries every sector of the block one by one. Each retry fails the same way, so the copy crawls and the user is told nothing about the real cause. The write should give up at once on such a disk and report that it was refused as read-only. A sector that really cannot be written should still be retried and reported as an input/output error, so the question shown to the user can name the true cause.

Today `WriteSectors` writes in runs of 40 sectors. When a run fails, it probably falls back to writing that run sector by sector to find the bad ones. That is right for a failing sector, but a block device the kernel holds read-only refuses every sector exactly as it refused the run, with EPERM. The fallback then makes a pointless call for every sector and still returns 0. I'll look at the errno of the failed run: for EPERM, and likely EROFS as well, I stop immediately, return 0 and leave errno as the device set it. Any other failure keeps its second, sector-by-sector attempt, and errno must end up as EIO when a sector stays unwritten. I need to make sure the closing call does not clobber errno on the way out.

The fake devices have to set errno the way the kernel does: EPERM for a read-only disk, ENOSPC past its end, EIO for a planned bad sector. The test should pin down both paths. Writing 100 sectors from sector 10 to a read-only disk makes exactly one call and leaves EPERM. With bad sector 15 there are three run calls plus 40 single-sector retries, ending in EIO. Callers can then pass that cause on to the copy-error question.